HEVC streams that start in the middle of a key group, such as an MPEG-TS cut at a byte position, and joined recordings whose parameter sets change partway through do not seek reliably. After decoding further on, a seek back to the very first pictures gives different output than FFmpeg's own sequential decode. A seek back across a change of parameter sets leaves the decoder holding the wrong ones. Random access to any frame should give exactly the picture a straight decode from the start would give, because frame-accurate results depend on it.

Today `seek_to_packet` always calls `avcodec_flush_buffers` and then reads forward from the key packet. `set_up_decoder` starts by freeing `codec_ctx` and then builds a new one in its place. If anything after that throws, such as the allocation or `avcodec_open2`, the cursor is left with no working decoder at all. It only ran once, at attach time, so that did not matter much. The index side is also changing. HEVC streams no longer have the packets before the first key dropped, because the decoder does show some of them when probing found the parameter sets in extradata. It also records, for streams whose parameter sets change, every state as one packet and the state that applies at each packet.

There are two causes. First, the HEVC decoder keeps its picture order count across a flush, at least on the FFmpeg versions the existing comment names. Pictures ahead of the first key picture decode against missing references, and the result depends on what the decoder saw before. They match a straight decode only from a decoder that is genuinely fresh. Second, when a seek lands after a change of parameter sets, the sets in force there were sent much earlier in the stream. A flushed decoder still holds whatever it last saw, which may be from the other recording.

For the first case I recreate the decoder instead of flushing it. I do this only when seeking to packet 0 of a stream whose first packet is not a key, because that is the one spot where the history leaks in. Flushing everywhere else keeps the cheap path. Reusing `set_up_decoder` for the reset means it needs the pixel limit again, so I keep it in a `max_pixels` member. The parameter becomes `pixel_limit` so it does not shadow that member. Because the function now runs in the middle of decoding, it has to be all-or-nothing. I build the codec context and the bitstream filter under unique_ptr owners, and only once both are open do I free the old ones and swap the new ones in. `avcodec_free_context` on a null pointer is harmless for the first set-up.

For the second case, after a successful seek that holds a packet, `send_parameter_sets` looks up the state at the start packet and sends that state's bytes as a standalone packet. Such a packet puts out no picture, so I ignore the send result rather than draining. It returns quietly when the index has no states, which is the common case because `parameter_sets_at` is empty unless they change, when the index is out of range, or when the state is negative. An allocation failure throws `std::bad_alloc`. The alternative of resetting the decoder on every seek across a join would be heavier and would still need the sets.

The retry loop in `decode_frame` calls the seek again with an earlier start packet. The reset and the parameter-set packet therefore apply on that attempt too, which is what I want. I need to check that the index is never empty when `packets.front()` is read in `seek_to_packet`. The builder now throws when no frame is numbered, but packets could still exist while all are discarded, so that still needs a look.

A test should decode a cut HEVC stream sequentially, then decode a late frame and seek back to frame 0, and require identical pixels. It should also seek back and forth across the join in an HEVC recording whose SPS changes and compare against a linear decode. H.264 streams and streams with unchanged parameter sets should behave as before.